When the program starts with a sonde database left by an earlier version (texts stored in the old code page, no UTF-8 mark), it should convert that file once, at startup and before anything reads it. It should keep the file as it was beside it, under a name that carries the code page. It should also tell the user in a message box which database was converted and where the untouched copy lives. Today the conversion happens silently, and only when some part of the program first opens the file for writing.

Right now `Database::Open` calls `MarkTextsUtf8()` whenever the file lacks the mark and is not opened read-only. Conversion therefore happens as a side effect of whichever code opens the sonde database for writing first. There is no copy of the original and no word to the user. If a reader touches the file earlier, it reads the legacy bytes. I want to drop that implicit step from `Open` and make conversion an explicit action during `InitInstance`, ahead of the bring-up that reads the database. That action copies the file to `quorva-cp<codepage>.db` next to the original and shows box 37220. The box names the database, the copy and the code page the texts were read in. The wording of that last part probably depends on the code page, Japanese or not.

The lower-level tests cover the conversion itself, per locale. They also cover that a database converted already gets no second box. This app-level test should pin down the ordering and the wiring. It prepares an unmarked `quorva.db` with `user_version` 0 and a name written in legacy bytes. It then starts the app and checks three things: the first box is 37220, its text contains the cp1252 copy's path, and after `ExitInstance` a read-only open of the database reports `TextsInUtf8()`.